The command-line batch run has to start from the same checks as the windowed batch run: no comparison already running, a non-empty list, folders present, placeholders handled, no row naming one file twice. Those checks are hidden inside the full batch runner. The CLI now runs its pairs another way, so it needs those checks on their own and should not have to go through the whole loop.

Today the pre-run checks live in an anonymous-namespace function, CheckList. It refuses a start while an interactive comparison is active, rejects an empty list, missing folders and a row naming one file twice, asks whether to run a list with leftover placeholders, sets `currentRow` to the offending row, and finally asks for confirmation. Only RunBatch can reach it. The CLI side is moving to running pairs through RunPairs, probably so it can run them in parallel with progress output. Its CompareRunner and BatchRunHost shrink to stubs, but it still needs exactly these checks before starting. I would rather expose the existing function than copy it into the CLI, because a copy would drift from the GUI's rules.

I'll move it out of the anonymous namespace, rename it CheckBatchRun, declare it in the header with a comment covering the checks and the `currentRow` contract, and have RunBatch call it, so the GUI path behaves as before. Tests should pin that each refusal returns false and, for a refused consistency pass, sets `currentRow` to the offending row. They should also check that a CLI host, which answers the confirmation with true, gets true back.